Some scanner tests still build their own temp folder, fake host, tool state and load context by hand. They cannot use the shared scanned-file fixture because it does not accept a file inside a subfolder or a host that has to be prepared first. The fixture should cover both cases so these tests become short and consistent.

Today the ScannedFile fixture writes the bytes straight to dir.file(fileName) and then scans. It also registers fileName under a key of the form "P.vbp_" plus fileName. Project listings name files with backslashes, such as "Common\modTrace.bas". That name cannot go to the filesystem unchanged, so the trace-module test builds everything by hand. The cancel test and the long-file test also set cancelAfterPolls or clockStep on the host before scanning, and the fixture has no point where that can happen. To fix this, I convert backslashes to forward slashes only in the path I write to. The tree node, the key and the scan keep the listed name with backslashes, which matches what the scanner sees for a real project.

For host preparation I take an optional std::function<void(FakeHost&)> and call it after the write and before the scan. This is simpler than adding a separate parameter for each host knob. Because it defaults to empty, existing callers do not change. The search argument comes before it, so callers that pass setup must also pass a search value. The converted tests should keep their assertions. The trace module's procedures must still come out blue and unchecked. The cancelled scan must still keep only B and leave the later definition's ProcName empty.